Level files whose extension is not spelled exactly ".lvl" are ignored. A level named "Cave.LVL" or "X.Lvl" never appears in the level list and cannot be opened by name, even though the player sees it as an ordinary level. A file like "d.lvl.lvl" is also dropped. Levels should be listed and opened whatever the case of their extension, each name should appear only once, and saving a level that came from such a file should write back to that same file rather than creating a lowercase twin.

Today GetFiles skips "." and "..", stats each entry, and then uses name.find(extension), keeping the name only if that first match ends the name and does not start it. This has two flaws. The match is case-sensitive, so "b.LVL" is lost. And find returns the first occurrence, so "d.lvl.lvl" fails the end check and is dropped, even though it plainly ends in ".lvl". I will replace this with a suffix comparison using strcasecmp on the last strlen(extension) characters, which needs <strings.h>. The name must be strictly longer than the extension, so ".lvl" and "lvl" are still rejected. This also rejects "." and "..", so that check can go. The stem keeps its own case; I do not lowercase the name.

Now "g.lvl" and "g.LVL" would produce the same stem twice. The player cannot tell them apart, so the first one read stands for both, and a linear std::find over the list is enough for a levels folder. Listing alone is not enough, though, because CLevel::GetPath builds stem + ".lvl" and would miss "Cave.LVL". So I am adding a lookup that stats the exact spelling first. Failing that, it scans the folder for a regular file of the same length whose stem matches case-sensitively and whose extension matches in any case. It opens "." when the folder is empty and returns an empty string when nothing fits. GetPath falls back to the lowercase name in that case, and only calls the lookup for valid names. CLevel also needs to remember the file it loaded from or last saved to, so Save writes back there. SaveAs clears that memory and restores it if the save fails.

Tests should check the new listing: "X", "a", "b", "d.lvl", "g" once, and the long name. They should confirm that directories, ".lvl", "lvl" and "f.lv" are excluded. The lookup tests should show that the exact spelling wins, that a different stem case ("cave") or a partial stem ("Cav") finds nothing, and that a directory named "room.Lvl" is not returned.